The pseudo-terminal helpers in this test file are private to it: the far-end class that plays the master side of a pty, and the repeatable byte-pattern generator. A new suite of pty stress tests needs the same helpers, along with a way to count the running serial-port event threads. The helpers should be shared across test files through the common test support, not copied, so every pty test drives the far end the same way.

Right now this file defines FarEnd and Pattern inside its anonymous namespace. FarEnd opens a pty master with posix_openpt and O_CLOEXEC, grants and unlocks it, and keeps the slave path from ptsname for the port to open. Send writes in a loop and retries on EINTR. Receive polls in 50 ms slices until it has n bytes or the deadline passes, 10000 ms by default. HangUp closes the master, and the destructor calls it. Pattern builds a deterministic byte sequence. The new safety tests need both, and a second copy would drift from this one.

I'll declare FarEnd, Pattern and a new EventThreadCount in the shared test support header and define them in its source file. The support source then needs the POSIX headers poll.h, fcntl.h, unistd.h and dirent.h, plus cerrno, stdexcept and fstream. Since FarEnd owns a descriptor and closes it in its destructor, a copy would close it twice, so I'm deleting copy construction and copy assignment as it moves. EventThreadCount reads /proc/self/task and counts the threads whose comm is "cport-event". It returns -1 if the directory can't be opened. Moving everything out of the anonymous namespace changes its linkage, so this file now gets the declarations from the shared header. The local Clock alias stays because CpuSeconds and other code still use it.

The behaviour should stay exactly as it is. That includes the ASSERT_GT inside Send, which only works in a void function. The existing tests in this file should pass unchanged. The new suite is what exercises the shared helpers.